When a conversion run shrinks a JPEG 2000 photograph to a thumbnail or a small percentage, the reader still decodes the full resolution and then throws most of it away. JPEG 2000 files carry lower resolution levels. A reader that is told the smallest size the caller needs should decode only the smallest level that still holds that size, and never reduce more levels than the file has. The picture it returns must match what the reference decoder gives at the same reduction, so thumbnails and shrunk outputs stay correct while costing much less time and memory.

Today the J2K reader tests compare our decode against opj_decompress at full size only. The helper that runs the peer decoder, `J2kPeers::Decode`, builds a fixed command line with just the input and output files, so there is no way to ask the peer for a reduced level. The reader now takes a minimum width and height through `TIOParamsVals` (`DecodeMinWidth`/`DecodeMinHeight`), as the JPEG reader does with its eighths scaling. I need a test that pins down which level the J2K reader picks for a given minimum, and that the pixels it produces at that level match opj_decompress at `-r` with the same reduction.

The smallest change to the helper is an extra optional argument string that is appended to the decompress command. I am not adding a separate reduce-specific method. That keeps existing callers unchanged, since the argument defaults to empty, and lets the test pass "-r N" directly. Adding a trailing space before an empty argument is harmless to the shell.

Rounding is the main edge case. JPEG 2000 levels use ceiling division, so I pick odd dimensions, 203 by 131. One level down is then 102 by 66, two levels down is 51 by 33, and each step rounds up. Asking for exactly 102 by 66 must give reduce 1. One column or row more than that, 103 by 66 or 102 by 67, must fall back to reduce 0. Asking for 51 by 33 gives 2. The file is encoded with "-n 4", which gives three levels below full size. A request for 1 by 1 must clamp at 3 and not go past what the file has. Zero by zero means no request and gives the full size. I run all cases for both the raw codestream and the JP2 container, because the reader handles each through a different path and both must honour the request.

For each case the test decodes from a memory stream through `ReadJ2kStream` and checks that the run does not abort. It compares the top 8 bits against the peer's output at the expected reduction. It also checks that `params.Width` reports the decoded bitmap's width and not the original width. That check matters for callers deciding how much to resample afterwards. The JPEG test, in contrast, also checks that the original width is kept separately. Whether J2K needs a similar original-size field is something the conversion run code still needs a look at.